The copy, digest and import tests in this suite have grown heavy. A small wrapper routes the copy through the destination stored in settings, so one test has to change settings just to pick a target. The digest test hardcodes long SHA-256 hex strings. Some timestamp and import rows overlap other coverage. Operation-card checks pin the icon and colour, so a cosmetic tweak breaks them. I want the same behaviour verified with less code: each copy names its target directly, digests are computed in the test, and the card checks cover only titles and progress text.

Today a helper named `copia` takes the `TestEnv` and a source and calls `FileCopyService::copia` with `env.settings->destinationPath()`. The test for a destination that runs out of space works around this. It calls `setDestinationPath` on the small tmpfs mount first, so the helper lands there. The copy test for the archive goes through the same helper, and the reader has to trust that settings point at `archivio`. I'd rather pass the destination straight to `FileCopyService::copia`, which already takes it as its second argument. Then each call site says where the files go, the settings call goes away, and the helper has no callers left, so I delete it.

The digest test writes a file "vuoto" and a file "a", then compares them against two literal 64-character hex strings. Nobody can check those by eye. I'll add a small `sha` lambda in the same test that computes the expected optional digest with `QCryptographicHash`. One loop then writes an empty buffer and a 1,000,000-byte buffer in turn to a single file "f" and checks `hashSHA256` against it. That keeps both edge cases: an empty input, and a size that spans many 64 KiB reads and ends on a partial one.

The 8 MiB part of the test can use the same lambda, so `atteso` becomes the optional itself. The `QCOMPARE`s then no longer need to wrap it, and the `esadecimale` checks use `atteso->toLatin1()`. Two things need care. First, "vuoto" no longer exists. The `DigestInFila` call that read it must read "f" instead, and "f" now holds the million 'a's, so I compare against that full digest rather than an 8-character prefix. Second, `fila.digest("anticipato.bin", "a")` now names a file that is not there. I need to confirm that the second argument only serves as a look-ahead hint and does not change the result. The existing "manca" case suggests missing files are handled, but it should be checked.

In the timestamp table I'm dropping "third in the same second" and the dangling-link row. With no link rows left, the '@' convention in the setup loop can go too, and every present entry is just written as a file. The "no extension, taken" row still checks that an existing name gets a `_1` suffix. The dangling-link case is not the only one that loses coverage: with "third in the same second" gone, no row checks a `_2` suffix either. Before I drop it I should look at whether the collision check elsewhere still covers links, or whether that loss is acceptable. Likewise, the import table loses its "same image" row, leaving "same size, other image" and "vanished".

The card assertions build a whole `CentroOperazioni::Operazione`, including the symbol name and an entry from `Colori`. That ties these copy tests to visual choices. I'll compare only the titles and the last detail. That detail is an optional, so the dereference assumes the final card carries one; the current expectation says it does. The import test keeps just the title check.

The neighbouring test files move to a shared `TestSupport::esegui` and to a fake sysfs, so this file fits that cleanup. What the tests must still pin down is this: correct digests for empty and multi-chunk files, with hashing still reading from disk; the disk-full copy leaving only "a.bin" and "c.bin" with a single warning; the renaming counts and log line of the archive copy; and the titles and final progress text.